The offline file scan spends time it does not need to spend. The delay is fixed for the whole of a file and is usually zero, yet the stereo analysis still writes every sample into the delay rings, and every reset clears them. Nothing ever reads those rings back in that case. The scan should skip that work and get faster, and the level, peak and correlation sums it produces must stay identical to the bit.

Today AnalyseStereo always stores the incoming samples in both DelayLine rings, even when read sits on write, which means no delay. It also converts each 16-bit sample to an amplitude with a multiply before gathering. MeterZero always clears the rings. For a scan whose delay never changes, those stores and that clear are wasted. I'll give AnalyseStereo a trailing keepRings argument that defaults to true, so live callers keep their behaviour. The engine gets a fixedDelay flag, which the scan worker sets, and MeterZero skips the ring clear when that flag is set and there is no delay. The header comments have to spell out the contract: the rings hold stale values, so this is only for a caller that never moves read off write again.

With the rings unkept I can also gather the sums in raw sample units and scale back once at the end. Scaling by 2^15 is exact, so every rounding matches. Running sums carried between buffers have to be scaled in and out the same way. A test should run buffers of odd sizes that wrap the rings, in both modes. It should compare peak, sum, sumSq and corr bit for bit, check that write positions agree, and confirm that the unkept ring is still all zeros.